Every abstract operation in the object manager and its clients spells out the same "Attempt to invoke abstract method … on … &…" internal error by hand. Every reference-slot read casts `slot(i).o` to the expected class inline. This boilerplate is repetitive and easy to get subtly wrong. I want one shared way to report an abstract call and one typed way to read a reference slot, so the message and the casts stay consistent.

Today each abstract body, such as OM_set::insert/lookup/count/for_all and the VERU create_veru_value and do_validate_dom_node, calls ERROR_internal with a format string that is copied everywhere. Each one also fetches OM_ask_class_name(class_id()) and the object address itself. Reference slots are read with static_cast<T*>(slot(i).o) at every call site. I'll add a [[noreturn]] free function in the header that takes the object, the operation name, and the file and line. It formats the same message through ERROR_internal. The file and line stay parameters so each error still points at its caller. Marking it noreturn matters because the abstract bodies that return values end right after the call.

For slots I'll add a const template member, slot_object<T>(index), that does the static_cast. It works with const T too, which report_duplicates needs. It performs no class check, so ask_veru_root still calls OM_check_ptr_class itself. While in the header I'll drop the OM_tag_file_class declaration, though I should still confirm nothing calls it. A test should check that the message text is unchanged, including the class name and address, and that a null slot yields nullptr.